The option table record describes each entry with two bare ints: a kind where 0 means option or terminator and 1 means help line, and a 0/1 shown flag. Tables written as {0, 1, "-v", ...} are hard to read and easy to get wrong. Each record's role and visibility should be clear from the table itself.

Today ArgsMngOption stores kind and shown as int. Only a comment records that 0 is an option or the terminator and 1 is a help line. The parser skips every record whose kind is not 0 or whose non-null name differs from the word. print_options stops at the first kind-0 record with a null name and picks its output format from kind. Every table literal repeats the magic numbers. I want a scoped enum nested in the struct, with OPTION and HELP_LINE, plus a using-enum so callers can write ArgsMngOption::OPTION. I also want shown to become a bool. A plain int constant would still accept 0 and 1 silently, and the point is to stop that.

Aggregate initialisation will then reject the old integer literals. So every table has to change: the test tables, the direct and loud tables, and the program's option_table. The comparisons in parse and print_options also need updating. I should check the rest of the project for other tables. The terminator rule is unchanged: an OPTION record with a null name ends the table. The existing tests should still pass, including the hidden help line, the unshown options, and the terminator catching unmatched words.